The page picture is refused whenever it would pass a fixed 16 MiB. That limit stops a modern machine from showing ordinary pages at small stave sizes, even at the minimum stave size on A4. The limit should follow the memory installed, within sensible bounds. The refusal advice should name the stave size that actually fits that limit and use the user's spelling of "colour".

Today PageTooLargeMessage and SetUpPagePicture judge the picture against a 16 MiB ceiling. They do it through PagePictureFits and SmallestStaveSize, which take only the geometry or score and the depth. The message also ignores the american flag in its body text. The ceiling is an old constraint, and here it just blocks normal use. I'll declare a PagePictureBudget that takes a share of the installed memory, clamped between 64 MiB and 1 GiB. The share is small because the screen and the editor keep further copies of the picture. The budget is passed as a parameter rather than read inside, so tests can still pin the 16 MiB behaviour with a fixed value, and the advice's smallest stave size is computed against the same budget that refused the picture.

Callers need the extra argument. The child window should pass the real budget and its american setting. The header/footer band check that hard-codes 16777216 should go, since the band is cut from the larger whole page anyway. Tests should check that the budget lies within its bounds, that the minimum stave size on A4 fits at 32 bits, and that a smaller budget produces advice with a matching size and "color" spelling.